When a holder's load fails, the failure tends to stick. A page that opens on it later, or a second watcher, just shows the old error. Today each notifier and call site handles this its own way, and many do not handle it at all. Any holder whose last load failed should load again when a new watcher arrives or when a reader asks for it, so users are not left stuck on a stale error.

Right now the base `Holder` knows nothing about failure. `retain()` counts the watcher and calls `ensureStarted()`, which only starts a load that is waiting for its reader. An errored holder therefore stays errored until someone invalidates it by hand. `AsyncValue` has its own `reloadIfFailed()` that invalidates on `hasError()`. `QsetNavigator` has a private `reloadFailedQset()` that checks `kind() == Error`. The learning-path binds provider invalidates inline. Every other notifier keeps its failure.

I'll move the check into `Holder`. A protected virtual `loadFailed()`, false by default, lets each subclass report whether its last load failed. A public `reloadIfFailed()` calls `startLoad()` when that is true, and `retain()` calls it after `ensureStarted()`. `AsyncValue` overrides `loadFailed()` with `hasError()` and `startLoad()` with `invalidate()`. The notifiers return `kind() == Error`. The ad-hoc call sites switch to `reloadIfFailed()`.

One edge case matters. A fresh waiting holder that is retained starts once through `ensureStarted()`, and after that start `loadFailed()` should already read false, so it must not start a second time. The tests need to pin down that a holder loads again only while it reports failure, and not at all when its load succeeded.